The project report is exported as a PDF with no document title, no author and no bookmarks, so readers cannot jump between its sections. The PDF should carry a title and author from the project data, plus an outline entry for each marked report section. This must also be testable without a real PDF.

The page-target interface (Seitenziel) is getting a virtual hook that marks the current page in the outline, with a default that ignores it. The PDF printer records the mark, and the project-report renderer is expected to call it at each section. The test double in this file records pages through seitenAnfang and the drawn ops through canvas, but it has no place to catch outline marks. So report-layout tests cannot check which sections get bookmarks or on which page they land.

I'm overriding Gliederungseintrag in the fake so that it appends the title together with Seiten(), the number of pages begun so far. Since the pages count from 1, this matches the page the mark refers to once a page is open. That matches PdfDrucker, which stores seiten_. A mark set before any page begins would record 0. The real printer drops marks when no painter exists, and the fake does not do that, so a test may want to rule that case out. Tests should pin down the order and titles of the entries and their page numbers across page breaks. Keeping the entries as pairs of string and int, and adding the utility include, keeps the fake simple.